Scanning the arcade folder is slow when there are many games. Each game's screenshot is decoded and scaled on its own, one after another, so the first scan takes longer with every game added. I want the screenshots for a scan loaded in one request instead, with results that match loading each file alone. That means the same order, the same size fitted to the box, and the mask colour, default flags and centred handle that were in force when the request was made. Bad or missing files should give an empty picture, as they do now.

Today the front-end reads screenshots through `screenshot()`, which `read_game` calls once per folder. It checks the file stamp against the shelf. When the stamp is new or missing, it calls `load_screenshot`, which turns the auto-centre handle on, calls `LoadImageScaledToFit` for that one path at `kScreenshotWidth` by `kScreenshotHeight`, and turns the handle off again. Every picture is decoded only when its own game is read. The work is serial, and nothing can overlap across games.

The cost grows with the game count, and nothing in that path can spread it out. I want the image library to accept a list of paths and return a list of images in the same order. The library can then organise the decoding itself, probably across several threads. Threading inside the front-end is the other option, but image creation depends on global state: mask colour, default flags and auto-centre handle. Reading that state once, at the call, and applying it to every picture keeps the present meaning and keeps callers simple. A bad or missing path gives an empty image in its slot, just as a single load does, so callers need no separate failure handling.

On the front-end side, `read_game` splits into `read_game_files`, which reads the text files, and a pass named `read_screenshots` that runs over a vector of games. The pass still takes each stamp before reading the file, so a file written meanwhile shows a newer stamp and is read again at the next scan. Pictures whose stamp matches are reused from the shelf. Only the rest are collected into one batch. A file with no stamp is read but not kept, and any old entry for it is erased. `read_game` keeps its single-game behaviour by calling the pass with just its own game. The rescan benchmark now runs each round in a forked child, so every first scan starts from a fresh process with no decoded state.

The edge cases are an empty list, which must return an empty vector, and unreadable or missing files mixed in with good ones, which must not shift the later entries. Pictures larger than the box must still be scaled down to fit. The masked colour must come out masked, and the centred handle must be set on every returned image, not just the first.

The test writes 34 PNGs of varied sizes, some larger than 200×150, among 40 paths. The top quarter of each is the mask colour (0, 0, 40). At fixed positions in the list it swaps in a junk file or leaves a file out. It sets the mask colour, `kMasked` and auto-centre, loads the batch, and compares each entry with a single load under the same settings. It checks that emptiness matches, with empties only at the junk or missing positions. It checks that the dimensions match and fit within 200×150, that the masked band reads 0, and that the two images agree pixel for pixel.

Finally it draws the first picture at (320, 240) on a black screen. The picture should start half its size up and to the left: its bottom-left pixel is lit and the pixels just outside it stay black, which shows the handle was centred. The test also confirms that an empty list gives an empty result.